The flood test where a right password arrives while many guessers hammer the login has two problems. Its comment gives specific figures, a second of room and a one-in-four chance that the user gets in, that the test does not check and that may not hold. It also keeps a separate elapsed timer alongside the deadline only to report seconds in the failure message. The comment should describe the pacing without made-up figures, and the failure message should still say how long the user kept trying, using a single source of time.

Right now the test starts a QElapsedTimer named trying alongside a QDeadlineTimer set to 6 * GenerousWaitMs. The loop runs until the user has been not looked at once, or until the deadline expires. The elapsed timer is read only in the message of the final EXPECT_EQ on notLookedAt, to report how many seconds the user spent trying. That gives two clocks for one span, and they could drift slightly apart.

I plan to name the budget TryingMs as a constexpr, build the deadline from it, and report TryingMs minus deadline.remainingTime(), divided by 1000. That gives the seconds spent from the same clock that ended the loop. One edge case matters. On the failing path, where notLookedAt is still 0, the deadline has probably expired, and I believe QDeadlineTimer::remainingTime() returns 0 then, not a negative value, so the message shows the whole budget. That is what the message should say in that case, but I should check that behaviour. If the loop ends early because notLookedAt reached 1, the assertion passes and the message is never printed. Neither wrong nor loggedIn changes.

The comment above the test claims a second of room and about one try in four letting the user in. Nothing in the test asserts those figures, and they depend on how the pacing is tuned elsewhere. I'll replace them with "the pace leaves room now and then" and keep the half-minute-per-round reasoning, which explains the deadline. The test's assertions stay as they are: wrong must be 0 and notLookedAt must be 1.